The obligation year for a fuel chain comes from a Year caption read from the project file. A caption far outside any real year, such as 1e300 or -2147483648, makes the calculation overflow. Such values should stay at the edge of the int range instead, and tests should pin this down.

Today ObligationYear truncates the caption value, converts it straight to int, and then subtracts 2007. The caption is file data, so CaptionValue can return anything a double can hold. Converting a double outside the int range is undefined. Subtracting 2007 from a value already at int's minimum overflows too. My fix keeps the truncation and the subtraction in double, then clamps to int's min and max before converting. This fixes the conversion and the subtraction together. The half-year rule, where 2011.5 counts as 2011, still holds because truncation happens first. Rejecting the caption outright would change how files load, so clamping is the smaller change.

The existing case table in the WhereTheChainIs test is the natural place to pin this down. A "1e300" caption should give the int maximum. A "-2147483648" caption sits exactly at int's minimum before subtraction, so it is the case that would overflow. It should give the int minimum. For both, I expect the calendar-year column to read 0. The test needs <limits>, and so does the implementation file.